Several GUI test files each carry their own code for writing a scratch file to disk, and two carry identical code for reading every cell of the atom list table into rows of text. Some copies are helper functions and some are inline blocks, and they have started to differ slightly, for example in whether the file is closed explicitly. I want one shared place for these small test utilities so every test writes fixture files and reads table contents the same way. That keeps future tests short and stops the copies drifting apart.

Right now the crystal dialog test builds its own `Rows` by finding the `QTableWidget` named "id1124" and collecting each item's text row by row. Another test has the same loop in `XelmorRows`. File writing is copied in more places. `WriteStruct` and `failedReadStillMovesTheFolder` open a `QFile`, `QVERIFY` the open, and write bytes. The spectrum, image and pattern-document tests do the same, and the merge test and the tessalune helper header each define their own `WriteFile`. I plan to add a small header, `tests/gui/test_files.h`, with `test::WriteFile(path, bytes)` and `test::TableTexts(widget, objectName)`. Then every site calls those.

There are two options. I could grow the tessalune helper header, but it already pulls in tessalune and seam doubles that the xelmor tests don't need. A header of its own keeps the dependency small. That helper header then includes the new header, so code using its old `WriteFile` still compiles, and the merge test switches to a `using` declaration. The old-format pattern fixture was written in three `write` calls. It has to become one concatenated `QByteArray`. I'll build the UTF-16 part with an explicit length so its embedded zero bytes are kept. `TableTexts` should behave like the copied loop, including assuming every cell has an item.

One thing to watch: `QVERIFY` inside a helper only returns from the helper. When an inline block fails to open the file, the test slot stops. After the move, the slot would carry on after the failure is recorded. That seems acceptable for temp-dir fixtures, but I'll check it. The existing tests are the real check. Each should still see the same file bytes and the same row texts, so they should pass unchanged.